Opening a saved project and simply moving between pages, without touching anything, can leave the project marked as modified. The user is then asked to save on close even though nothing was edited. Files written by older versions are one trigger: their customer text uses CR LF line ends. Picking the same entry again in a drop-down list on the data page may be another. Viewing a project should change nothing, so it should stay unmodified. Real edits, including a different list choice or edited customer text, must still mark it modified and be kept.

Today `ReadCustomerControls` always assigns `m_customer->toPlainText().left(511)` back into `c.m_customer`. The plain text edit returns its lines joined by LF alone, so a customer text stored with CR LF comes back different from what was loaded. Reading the controls on a page switch therefore rewrites the project data and makes it look changed. The combo boxes are wired to `QComboBox::activated`, which emits `modelChanged` whenever the user picks an entry, even the entry already shown. The state-list handler that clears `m_deviceId` runs on that signal too, and `CProcessInput` wires its lists the same way.

For the text I don't want to strip CR from stored data or force the edit to hand back CR LF. Either choice changes what a viewed file holds. Instead I compare what the edit shows against the stored text with each CR LF turned into LF, and write only when they differ. A small helper does this by erasing the CR of every "\r\n" pair. A lone CR is left alone, so a text with one still compares unequal and gets rewritten, as it does today. A text longer than 511 characters also still gets cut, as before. For the lists I'd rather have one shared hook, `ConnectChoiceChange`, used here and in `CProcessInput`, than patch each connection. It should probably fire only when the choice really changes. I still need to confirm it keeps connection order, because the state-list handler depends on running first, while the old state is still in place.

A test should save a project whose customer text is "Line one\r\nLine two". It should then open that file, switch through the pages, and check that the document is not modified and the stored text still has its CR LF. Editing the customer text, or choosing a different list entry, must still set the modified mark.